The magnifier lens tests still read the lens hookup from the image record's own embedded view state. Per-view display state is moving out of the record, so that a record holds image data and the view showing it keeps the window, magnifier and fit details. The lens now registers on whatever view shows the image. The tests need to follow. They should keep checking the same three behaviours: a record freed under the lens, a lens destroyed before its record, and a handover to a new record.

Right now each test builds a record with orb::NewImageState, attaches a CLupeView, and checks the record's viewState.magnifierWindow. That field is going away. CLupeView::SetImage now writes magnifierWindow through orb::VersionViews::StateOf. Release clears it through VersionViews::KeptOf. The free-notification is now held in the record's viewers list instead of a magnifierWatch. So the tests have to supply a view that shows the record, or SetImage finds no state and never names the lens at all.

In each test I create an orb::VersionViews before making the records. I call views.Of on every record before the lens is set on it, which gives the lens a view state to register in. The assertions then read views.Of(record).magnifierWindow. The views object is declared first, so it outlives both the lens and the records inside the test. That matters because Release looks the state up again through KeptOf when the lens lets go. Probably, KeptOf only finds a state that some VersionViews still keeps.

The tests should pin down three things. First, freeing the record clears lens.Image() through the viewers callback. Second, a lens destroyed before its record leaves magnifierWindow null and no callback behind, so the later FreeImageChain is harmless. Third, handing over from a to b nulls a's magnifierWindow and leaves the lens on b after a is freed. A possible fourth case is a lens set on a record that no view shows: SetImage skips the view state, but the record still notifies. That case is left out here.